Exporting an unedited take reports a missing capture file through its own special message, which comes from a separate existence check made before the copy. That check does not keep the file from vanishing afterwards. Every failure to copy the take should give the same copy-failure text, and a failed export should leave nothing in the export folder.

Today exportItem checks source.existsAsFile() before copying an unedited take and sets "Capture file is missing on disk" when it is gone. The check is only a snapshot. The file can disappear between the check and the open, and copyToFreeName already fails cleanly when the FileInputStream does not open, which reports copyFailedText(). So the extra branch only adds a second message for the same failure. I am dropping it and letting the copy attempt be the single test. At the same time the export rework moves to childFile and moveToFreeName, so the copy claims its name at the move and does not overwrite a file that appears meanwhile.

In this test, the deleted-take case then expects kCopyFailed, which probably holds the same em-dash "Copy failed — check the folder permissions" text. It should still confirm that the export folder has zero entries afterwards, so no hidden temporary or partial file is left behind. The take's bytes are restored after the case so the later cases can use it.